The command-line tool cannot rename files by rule, although the window's "Rename" menu can. Users want the same renames (case changes, inserting or removing spaces, find and replace) from the command line, including a dry run to preview the plan. The new command should appear in the main help.

Today the dispatch table kCommands maps each subcommand name to its runner: test, zip, folders-to-zips, unzip, space, delete, rezip, remove-non-roms and attributes. printHelp prints kHeader and then the help sections kTestHelp, kZipHelp, kUnzipHelp and kRebuildHelp, skipping any that are empty. Rename is in neither place. The rename command itself, with its help text kRenameHelp and its runner runRename, is declared in the shared commands header and defined in its own source file. That file builds on the maintenance rename planner, so the window and the command line do not follow separate rules.

What is left for this file is the wiring. I add a {"rename", runRename} entry to kCommands and append kRenameHelp to the list in printHelp, so its section prints last. The existing check that skips an empty section stays. A test should check that "rename" dispatches to runRename and that the help output contains the rename section.